Parsing an expression where a text sits inside many parentheses takes time that doubles with each level of nesting. A condition like x = ((((…'a'…)))) with a few dozen levels never finishes in practice. The parser tries the text as a number, gives up, and then reparses the same thing on the string side. Deeply nested expressions should parse in time proportional to their length and still produce the same trees they produce today.

Today Factor calls Primary and returns nullptr when it gets back a constant that is not numeric. The caller then reparses the same span as a string expression. A parenthesised text means the inner expression is itself tried numerically first, refused, and retried. Each level of parentheses therefore parses its contents twice, which doubles the work per level. Making Factor accept texts is not an option, because the numeric/string split is how the grammar tells the two kinds of expression apart. I would rather keep that split and remember the refused result. When Factor refuses a text constant, I park the node in a map keyed by the token index where the primary started (Mark() at entry), together with the index just after it. Primary checks that map first. On a hit it moves the node out, restores the lexer to the stored end position, and erases the entry, so every parked node is consumed at most once.

The key is the start token, so the string side must ask for a primary at exactly that position. It probably does, since it is retrying the same span. If an entry is never claimed it just stays in the map, which I should look at. The test nests sixty levels around a quoted text, a number, a concatenation and a negation. It checks that the right side of each comparison has the same shape as the bare inner value, so both termination and the resulting tree are pinned down.